Saving a partner checks every field and every partnership text the same way, whether the user typed it or it came unchanged from the AS2 service. Each text is judged alone, not in the record the service will print back. So loaded data the user never touched can block a save with a misleading "saved" message. Meanwhile a typed value that swallows its neighbour in the printed record may slip through. I want only what was typed or changed judged as input, untouched loaded texts refused only when they truly cannot go back, and clear messages for each case.

Today `TPartner::CheckSave` runs `CheckField`, which is `CommandText::Check(..., "saved")`, over the partner's name, AS2 ID, e-mail address and certificate alias, and over each partnership's name, sender and receiver names and attributes. It has no idea which of these the user changed. In the text helpers, the old round-trip test set each value beside placeholder pairs to see whether it survived a brace list. That says nothing about the real neighbours in the real record. It is also wrong for loaded text: the service just printed that text back, so it plainly survives in place.

I want the save path to know the partner as loaded. `SaveCommands` and `SavePartner` take a `const TPartner* asLoaded`, which is null for a new partner. Every caller of `SavePartner` probably needs updating to pass the loaded copy, and I still have to check those callers. Per field I compute whether it equals the loaded value. Partnerships are matched through `TPartnershipList::Find` by name. Attributes match by index and only when both name and value are equal, so a reorder counts as an edit. Sender and receiver names count as loaded only together. A small `TRecordCheck` class holds the owner text so the messages keep their "Partner X, field:" form.

For typed or changed text I refuse on `CommandText::Fault` through `Refuse`. An empty typed name still goes through `Check`, which I expect to reject emptiness where `Fault` does not. Loaded, unchanged text is sent as it came, with two exceptions. It is refused if it has a fault, or if it is not a name and holds "~", because the service may have printed ", " as a tilde and the dialog then read it apart. That refusal throws `EUnsafeCommandText` with a message saying the service holds that text and the dialog cannot write it back. It is a different message from the one for bad input.

The second part of the check replaces the placeholder round-trip. I build the records the way a reply prints them. For the partner that is one list of name, as2_id, email and x509_alias. For a partnership, `TPartnership::Record` gives the sender IDs, receiver IDs and attributes. `CommandText::FirstLost` then tells me the first pair lost in each list. I refuse only when that pair's field was changed. I mark that with an empty field label for loaded pairs. One subtlety is that the partner's AS2 ID sits inside the partnership lists beside the sender or receiver name. So I pass the partner's AS2 ID as the sender or receiver ID when the names match, and I treat the IDs as loaded when the ID is unchanged or the partner is neither side.

Other places must agree with this. The post-save `Compare` should match the n-th pair of a name against the n-th held. It should treat an absent pair like an empty one and stop skipping keys the reply form drops. Otherwise the verification would report differences the save check allowed. `Fault` now judges XML characters. Loading partnership names should refuse only line breaks, since the name is the rest of its line.

Tests should cover several cases. A loaded, untouched value that the old isolated test rejected now saves. A loaded value with "~" is refused with the "holds" message. A typed attribute value that swallows the following pair is refused under its own field name. A changed AS2 ID is checked inside partnership lists but not for partnerships where the partner is neither side. A null `asLoaded` checks every field as typed. An empty typed name is still refused.